Resolving an API key can misbehave on bad input. A key file that never ends, such as /dev/zero, or one megabytes long, is read to its end into memory rather than rejected. An environment variable name containing '=' can match the tail of another variable, for example "SVC=KEY" inside "SVC=KEY=hunter2". A name with an embedded NUL is silently cut short. Each of these should fail with the usual authentication error. Ordinary files and names should keep working.

In read_key_file the buffer is sized from st_size plus one, and when it fills the loop keeps reading in steps until end of file. A character device like /dev/zero reports size 0 and never ends, and a huge regular file is taken whole. Neither is a key, which is one line of text. I am capping the read at kMaxKeyFileBytes, 1 MiB. The up-front resize takes the smaller of the clamped st_size and the cap, plus one. When the buffer is full and already holds more than the cap, the read fails instead of growing. Clamping a negative st_size to zero keeps the conversion sane. Files under the cap still get one allocation that never moves, so no unwiped copy is left behind.

For environment names, the lookup probably goes through getenv on the name's c_str(). That explains both problems. getenv matches a prefix followed by '=', so a name that itself contains '=' lands inside another entry's value. An embedded NUL ends the C string early. The simplest fix is to reject any name containing '=' or NUL before looking it up, and return the authentication error like any other failure, rather than trying to escape the name. I still need to check where env resolution lives and add that guard there.

The tests should pin down both sides of each bound. /dev/zero and a file of a first line plus 2 MiB must fail. A file of "sk-ok" plus half a MiB must still resolve to "sk-ok". For names, "SVC=KEY", "=SVC", "SVC=", and "SVC\0X" must fail, while plain "SVC" still yields the value with its own '='.